If a stop signal such as TERM or INT arrives while havoc is still starting up, start-up carries on to the end and the game loop runs anyway. A debugger holding the process at one step of start-up makes this easy to hit. The signal should be honoured as soon as it is noticed. The remaining start-up steps should be skipped, the loop should not be entered, and havoc should end through its usual shutdown, giving the desktop back and ending by the signal. Separately, the pointer's starting spot should respect a Wayland session, where havoc cannot move the desktop's pointer.

Today `start_up` returns nothing, and `main` calls `run_outer_loop` right after it. `catch_stop_signals` is installed early, just after `allegro_init`. From then on a signal only sets `stop_signal`. Nothing in start-up reads that value, so havoc still switches the screen mode, takes the picture, installs input, the timer and the tick, loads assets, and enters the loop. Only the loop's own check ends it. A signal held during start-up therefore means havoc still goes through a full start and enters its loop before it ends.

I am making `start_up` return a bool. A small `stopped()` helper reads `stop_signal`. I check it at a few natural seams: right after the handlers are in place, after the mode switch and `keep_frame_private`, after `finish_desktop_capture`, and after the tick is installed but before `load_assets`. `main` runs the loop only on true, and it always calls `shut_down`, so ending early goes through the same shutdown as any other exit, followed by `end_by_stop_signal`. I don't want to bail out straight from inside start-up, because the desktop and the pointer would not be restored. That makes `shut_down` the edge case to look at. It must cope with a partial start, where `back_buffer`, the keyboard, the timer or the assets may not exist yet. I still need to check that it does.

The pointer change belongs with this. `start_up` currently works out mid-monitor from `monitor_at` itself. In a Wayland session havoc cannot move the desktop's pointer, so its arrow should start where the user's pointer already is. I am moving that decision into a platform function, `pointer_start`, declared in the platform header. The X11 file can then choose mid-monitor or the pointer's own spot, and `start_up` just calls `position_mouse` with the result.

Tests should pin down two things. A stop signal delivered at each step of start-up, including while a debugger holds the process there, must never abort havoc. It must exit by that signal with the desktop given back and no shared memory left behind. And the pointer must start in the right place in each kind of session.